The quarantine digest holds everything in memory. Today it loads the whole quarantine listing and builds, for every local recipient, a full list of their held messages before it sends anything. On a site with a very large quarantine, or with one recipient who has thousands of held messages, this uses unbounded memory and produces digests too long for anyone to read. The digest run should work in bounded memory however big the quarantine is. Each digest should list at most a fixed number of a recipient's newest messages and state how many older ones it leaves out. This applies to both the dry run and the sent message.

Right now RunDigest calls ListQuarantine, which returns a vector of every QuarantinedMessage. It then fills a std::map from recipient to a vector of Listed entries, copying each entry once for every local recipient. It only starts building and sending digests after that map is complete. Memory therefore grows with the number of messages times their recipients, and the length of each digest grows with the number of that recipient's messages. The summary and the dry-run line both take their recipient count from digests.size().

To bound memory I need to stream in two places. On the input side, the quarantine module should offer a callback walk over the Messages folder that visits each recorded message one at a time. That walk needs EachFileIn on both the Windows and Posix file systems; FilesIn can become a thin wrapper over it that still sorts.

On the grouping side, the folder walk comes in no set order, so I still have to gather each recipient's messages and order them newest first. Holding a map is the very problem I am trying to remove. So I will write one text line per recipient and message to a spooled sort. It keeps up to a byte budget in memory, spills to files in the quarantine folder beyond that, and hands the lines back sorted. Each line starts with the recipient, then an inverted, zero-padded timestamp, so that a plain string sort groups by recipient and puts the newest first. After those come the id, modification time, size, score, from and subject, separated by tabs. The sender, subject and score go through DisplayText, which keeps tabs out of them, and are cut to 800 characters, matching what a digest shows. Because DisplayText is applied at that point, the dry run's subject output only needs CutAtCharacter. The spool file name includes MakeRunName so that concurrent runs do not collide.

Reading the sorted lines back, I keep a current recipient and its entries, and deliver when the recipient changes and once more at the end. A lambda named deliver holds the old loop body. It skips an empty recipient, which covers the first line and the case where nothing was spooled, and it counts recipients for the summary. Each recipient gets at most kMostListed entries; every line past that only increments older. The dry run and the "sent to" line report entries plus older, and the dry run adds an "and N older" line. DigestHeader gains an older field, and the message text counts the older messages in its total and adds a note about them. The expiry is now computed from the modified time parsed back out of the line, using the same formula as before.

There are some edge cases. The inverted time must sort correctly as text, so it is zero-padded to 13 digits against a constant later than any real time. Lines that tie on time fall back to id order. The per-second cutoff still excludes messages with modified >= now. A message that disappears during the walk is passed over inside EachRecordedQuarantined, and a message whose recipients cannot be read is still reported and left out. Each message's modified time becomes the record file's last-write time, which is what the walk sees.

The test should quarantine 1002 messages for one recipient at descending times and run the dry run. It should check that the count reads 1002, that the newest through the thousandth are listed, that the line "and 2 older" appears, and that the two oldest ids are absent. It should also check that a DigestMessage built with older set to 2 reports three messages in its subject and includes the note about the older ones.